The triangle row walk currently advances every interpolant it carries on every row, even on rows where a driver reads none of them. Per-row work should be limited to stepping x, with the values read on a row left bit-for-bit identical, wraparound included, so every path still draws the same pixels.

Today tri_walk holds the current x and seven interpolants for the long edge and the short edge, and they probably all move together each row. Each carried interpolant becomes state that lives across rows. Now that the walk is meant to be drawn into every caller's row loop, that state costs work and registers in each driver, even for interpolants a row never reads. I will step only x. Each interpolant is stored at its edge's first row, and a per-edge count of rows walked is kept. A value is then rebuilt on demand as the first-row value plus step times rows.

The product has to be done in unsigned 32-bit arithmetic. That makes it wrap exactly as that many additions would, and avoids signed overflow. The short edge's count has to restart when the switch at the middle corner happens. The starting counts after rows clipped at the top still need a look. A test should compare the rebuilt values against plain repeated stepping on tall triangles whose steps wrap, across the middle-corner switch, and with the top clipped.